When a recording has a timing jump (an underrun or lost samples), the repaired measurement still labels the tone holding the jump as merely unsteady, so readers can't tell why it failed. That tone should be reported as a gap, because it lost or gained samples.

Right now carryJumps copies the recorded jumps onto the repaired analysis. It then walks the tones that could not be placed in the recording as recorded and marks them as jump tones. The tone that actually contains a jump is left with whatever flag its steadiness check gave it. That flag describes a symptom, not the cause. I want carryJumps to go through each recorded TimingJump, find the repaired tone whose index equals jump.tone, and set its steadiness flag to ToneFlag::Gap.

I only override when the tone has a steadiness result and that result is not steady. A steady tone keeps its measurement: if the jump landed somewhere harmless, there is nothing to relabel. Tones without steadiness are skipped so an empty optional is never dereferenced. I match on tone.index rather than position, so a differing vector layout does not misapply the flag. The tone-placement pass that follows is left as it is. The header comment needs a line saying the unsteady jump tone is flagged gap. A test should build a recording with an underrun inside one tone and check that this tone reads Gap while its neighbours do not.